Two problems with configuration documents. First, listing the hidden ribbon controls collects every hidden path in full before anything is printed. In a deeply nested ribbon section, with a hidden control at many levels, the total grows roughly with the square of the depth and can exhaust memory. Paths should be reported one at a time, and `show` should still print the count first and keep the same text and JSON output. Second, attribute values and element names that XML cannot represent are accepted today. These include lone surrogates, control characters, U+FFFE and U+FFFF. They should be refused with a clear error.

Today `HiddenRibbonPaths` returns a `std::vector<RibbonPath>`, so every hidden control's whole path from the ribbon root is copied into its own vector of strings. One deep path is fine, and the existing deep-nesting test already shows the walk itself does not exhaust the stack. The trouble is many deep paths. If every level of a section several thousand deep hides a control, the paths together hold a number of strings that grows with the square of the depth, and all of it sits in memory at once. `ShowCommand` keeps that vector in its report only to print it.

I want the walk to hand each path to a callback as a `std::span<const std::u16string>` over the one path stack it already maintains, so no path is ever copied. A lazy iterator would also avoid the copies, but a callback fits the walk the code already does and keeps the stack private. The price is that a span is only valid during its call. Any caller that wants to keep paths must copy them, which is all the test helper does to keep the old tests short.

The callers need updating. In `ShowCommand`, the report no longer stores paths; it keeps the tree pointer and walks it when writing. The text form prints the count before the list, so it walks twice: once to count and once to print. That is cheap next to holding everything. `WriteStringList` should take a span, so the JSON writer can stream each path straight into the array, and the plugin list can use it unchanged. The benchmark just counts paths through the callback.

The tests need to pin down more than the count. In the deep test, the single visit should see a path of depth plus one names, starting with "n" and ending with "last". A new test nests 3000 levels and hides a control under each one. It checks that visits come in document order, that the i-th path has i + 2 names, that the name at position i is the level number, and that the path ends with "h". Because the stack is pushed and popped between callbacks, a mistake there would show up as a wrong length or a stale name.

The second issue: the round-trip test currently lists a lone surrogate and control characters U+0001 and U+001F among values that come back unchanged. XML 1.0 cannot carry those characters, so writing them produces a document that other readers would reject. I am moving them into a new test that expects `SetAttribute` to throw `CDomError` with code `kE_FAIL`, and a message containing "which XML cannot carry". Any accepted value should fail the test, naming the offending last code unit in hex, which needs `<ios>`. The same characters as an element name passed to `CreateElement` must throw as well.

The edge cases are a lone high surrogate at the end, a lone low surrogate in the middle, U+0001, U+001F, U+FFFE and U+FFFF. The value outside the BMP stays in the round-trip list. That proves a proper surrogate pair is still accepted, so the check has to pair surrogates rather than reject every surrogate code unit.